When a station's map is checked against its configured task and flag counts, any disagreement goes straight to the global log. The text is written by hand with the "[= WARNING =]" prefix. The rest of the reading is moving to per-document reporting: config values, unrecognised lines, and the quiet per-station reading that holds warnings until a station is done and drops them if the read is redone. These mismatch warnings bypass all of that. They cannot be held back or dropped with the rest, and they may count toward a command's verdict from a read that was discarded. They should travel the same way as the other reading warnings.

CompareConfiguredCounts builds a MapCounts from the SVG and hands it to CompareTasks and CompareFlags. Each helper decides whether the configured value disagrees with what the map holds. For tasks, a mismatch needs a positive configured count, a nonzero task total, and either the description rows or the course controls being positive and different. For flags, a nonpositive setting is taken as 6, and a mismatch needs a nonzero flag count that differs from it. When a helper finds a mismatch, it calls LogWarning with a literal "[= WARNING =]" prefix and returns false. Because that path goes straight to the process-wide log, whatever is collecting diagnostics for the current document or station never sees the message.

The other reading code now reports through a Diagnostics object. ConfigReader uses doc_.Diag(), and CCfgItem reaches its config's Reports(). I give both helpers a Diagnostics& parameter and call Warning on it. I drop the hand-written prefix, because the kind is now carried by the call, as with the config item messages that lost their "[** ERROR **]" and "[= WARNING =]" text. The message body stays the same, including the flag letter range computed with std::clamp and the TaskEvidence suffix. The return values and conditions are untouched.

The sink comes from svg.Diag() at the call site in CompareConfiguredCounts. I could have had the helpers look the sink up from cfg, the way CCfgItem::Reports does. That would route the warning to the config's reporter rather than to the map being read, though. It is the map's reading that the quiet per-station wrapper wraps, so the SVG's diagnostics are the right owner. Passing the reference explicitly also keeps the helpers free of hidden state. I still need to confirm that CKibSvg exposes Diag() and that it returns the diagnostics installed for the current read; the per-station QuietReading now takes an outer Diagnostics, which suggests it does.

A test should read a station whose map holds a different task or flag count than configured, with a recording Diagnostics attached. It should check that exactly one warning arrives, that the text carries no "[= WARNING =]" prefix, and that nothing reaches the global log. It should also check that a dropped quiet read leaves no trace of the warning. Matching counts, a zero flag count, and unset tasks should produce no warning at all.